Today the per-atom loop (`localdef`) both decides each atom's local frame and writes the output files: the PLATON axes in the SPF file and `vorn.ang`. Those files can't be produced or tested apart from that loop. We want the driver to write them from what the loop decided, so each output can be checked on its own.

Tests still call `localdef(rs)` and then read `mas`, `ang` and `spf` text. That means frame decisions and output are bundled together. The loop already yields a vector of `AtomSetup`, each holding a frame with `pos` and `letter`. So the writers only need `RunState` plus that vector. I'll declare two functions in this header. The first takes the setup vector and emits the `loc2plat` axes per atom. The second writes the `ANGSTROM` line, every atom's Cartesian coordinates, and the dummy atoms as `Li(d)` via `dummy_cart`. Both take an explicit `std::ostream`, so tests can pass the run's streams. The header must include `<vector>` and the frame records header for `AtomSetup`.

Indexing needs care. Atoms are 1-based and the vector is 0-based, so the writer uses `setup[i-1]`. It probably assumes `setup.size()` equals `natom()`.

The tests get a `run_loop` helper. It runs `set_up_atoms`, then the master, ang, con and spf writers. The existing expectations on `vorn.ang` dummy lines and the master table should hold unchanged.